The backup skips a file whose modification time matches the copy's to the second, even when the file's contents have changed. If a source file is rewritten within the same second it was last backed up, and its mtime therefore reads the same as the backup's, the stale copy is kept and the new data is never backed up. This holds for both the single-file copy and the folder walk. A copy with a different size from its source is plainly out of date and should be overwritten, whatever the timestamps say.

Both copy paths decide whether to overwrite by calling CopyIsDue with the difference in whole seconds between the backup's and the source's modification times. They also pass the NewOverWr setting and whether either side is on FAT, which probably widens the tolerance there. CopyFileOnly gets both stat results directly. The folder walk goes through copyFileEntry, which is handed only the entry's name and modifiedSeconds, so it cannot know the source size. A file rewritten within the same second as its last backup produces a zero difference and is judged up to date, even though its length has changed.

Size is the cheap second signal. Both sides are already stat'ed: copy.st_size is at hand in both places, and source.st_size is there in CopyFileOnly. In copyFileEntry I pass the whole FolderEntry instead of its name and modification time, so the entry's size comes along. That keeps the signature from growing another loose parameter and lets later fields travel for free. It assumes FolderEntry carries a size filled in during the directory read; that needs a look. The header declaration changes to match, and copyFolder passes entry directly. CopyIsDue gains a "sizes differ" argument, and its body and any other callers must be updated.

The semantics I want is that a size mismatch makes the copy due, regardless of the mtime comparison or the NewOverWr setting. A file with the same size and same second still goes uncopied. Closing that gap would need content comparison or sub-second times, and FAT cannot supply sub-second times anyway. How CopyIsDue combines the size flag with a backup that is newer than the source under the NewOverWr setting needs deciding. I lean toward letting a size difference win, since the copy plainly does not reflect the source. Only regular files reach this check in the walk, because of the File kind test in copyFolder and the S_ISREG test on the copy, so directory sizes never enter it.

A test in the walk suite should write a different-length content to a source that was already backed up. It should set both source and backup to the same modification time, run the backup again, and assert that the backup now holds the new text. The assertion should read back the contents, not just the status, since the visible result is what matters.